The PDF report benchmark reports only wall-clock time for saving the report. On a shared or busy machine that figure includes time spent on other people's work, so it can look slow or swing from run to run even when our code is unchanged. The benchmark should also report how much processor time the save itself used. That gives a steadier number to judge the PDF speed work against.

Right now the benchmark starts a QElapsedTimer, saves the document through ReportPainter::save with a progress callback, and prints the record count, the page count, the elapsed milliseconds against the 10000 ms target, the milliseconds per page and the file size. Elapsed time is the only timing measure. While I tune the PDF path, caching fonts per style and keeping freed malloc memory between pages, I need a measure that leaves out other load on the host. Wall time from a shared machine can't tell me whether a change helped.

I'll read std::clock() just after the timer starts and again just after the save returns, then convert the difference to milliseconds with CLOCKS_PER_SEC. That needs <ctime>. I'm keeping std::clock and not adding a platform call like getrusage, because the benchmark should stay portable. std::clock counts process time, so time spent in other threads of the process probably counts too. The new figure goes into the existing printf line next to the elapsed time, with a short comment saying why it is there. The target still applies to wall time, and the per-page figure still comes from elapsed time. A check of the output should confirm the format arguments are in the same order as the placeholders.